When a script read from a file names another file with INPUT and a relative path, the path is resolved from the process's current directory, not from the folder of the script file. A script run from elsewhere cannot find its companion files. Relative INPUT names in the top-level script should resolve from the script file's own folder, as nested INPUTs already do.

Today LoadScript takes only the text and an optional InputReader. Relative INPUT names in the top-level text resolve against the current directory, while names inside an included file resolve from that file's folder. The caller knows where the script came from, but nothing passes that down. The Loader's Walk already takes a folder per text, so the missing piece is a starting folder for the script text itself. I will add a `folder` argument to LoadScript that defaults to empty, meaning the current directory, so existing callers and tests behave as before. I prefer this to having callers chdir or rewrite paths. The worker must still run in the caller's current folder, locale and environment, as it would inside the caller's process; file names reach Firebird in the character set the locale gives.

A second concern is naming. Once paths are joined with a folder, the text users see should stay as written relative to that folder. So file_names and the messages from ReadInputFile show the name as it stands from that folder, and the resolved path is used only for opening the file. The folder has to travel through RunScript, RunInWorker and the relay request so it reaches the worker. Tests should cover three things: a relative INPUT that resolves from a given folder, an empty folder that still uses the current directory, and error messages and file_names that keep the shown name rather than the joined path. Nested INPUTs below the first level need a check too.